The key and signature Browse buttons only find files with one narrow extension: keys must end in .pem and signatures in .sig. Publishers also ship .pub, .asc, .gpg, .key and .minisig files, and minisign keys and signatures are now supported. A user can't pick those files without typing the path by hand. The dialogs should accept several extensions per filter. Whenever the filter is narrower than everything, they should also offer an "All files" choice, because the verifier reads a file's content, not its name. This is needed on both Linux and Windows.

On Linux, openFileDialog passes a single pattern from dialogPattern to zenity as "--file-filter=label | pattern". If zenity is not found, it falls back to kdialog with "pattern|label" after the start directory. The pattern is assumed to be a single wildcard, so a filter such as "*.pem *.pub" would go through dialogPattern as one token and probably come out wrong. The header now allows several space-separated patterns, so I split the string on spaces, run each piece through dialogPattern, and join the results with single spaces. Both zenity and kdialog take space-separated globs within one filter. Empty pieces from doubled spaces are skipped. If nothing is left, I fall back to dialogPattern("") so the result is never empty.

The second need is an escape hatch. If the translated pattern is anything other than "*", I add a second zenity --file-filter for kAllFilesFilter.label with "*". For kdialog, I append a newline and "*|label" to its filter string, since kdialog separates filters by newlines. Browse for the data file already passes kAllFilesFilter itself, which comes out as "*", so it gets no duplicate entry. I compare the translated pattern rather than the raw one so that "*.*" is recognised after conversion. Windows needs the same two things: spaces turned into ";" and the all-files pair appended, and I'm changing that file alongside this one.

Tests should check the following. A multi-pattern string becomes space-joined translated globs. Null, empty, and all-space input each give dialogPattern(""). The all-files filter produces exactly one zenity filter and one kdialog line. A narrower filter produces two.